Closing the editor while a test game runs ends the game before asking about unsaved work, so answering Cancel loses the running game. The game should keep running while the questions are shown, and Cancel should leave everything as it was. The question and any save must still concern the edited scene, not the scene the test shows.

Right now MayLeaveScene checks HasUnsavedChanges and reads CurrentScene(). That only worked because SceneEditor::MayClose ended the test before asking. Once the test keeps running during the questions, CurrentScene() may be the test's own scene. The file name in the question would then be wrong, and so would the modified-objects check. So I'll ask the host for the edited scene instead. The undo history belongs to that scene. I'll test undoStack->IsChangedSinceSaved() together with HasModifiedObjects on that scene. The host interface gets a default that returns GetScene(). SceneEditor overrides it to return savedScene while a test holds one.

On "Yes" the save must be of the scene as edited, without whatever the play moved. So that branch ends the test first, and then calls SaveSceneAndModified. "No" and Cancel leave the test alone. Tests should pin down that Cancel keeps GetTest() and the running game alive. The question should be about the edited scene. A failed save should leave the editor open with its game still running.